The Qt canvas and the bitmap canvas are meant to be interchangeable drawing surfaces, but today only basic drawing is checked to match between them. Gradients, bevels, shape fills and PNG pictures with partial alpha are what the editor actually paints, and no test shows that those come out identically on a QImage and on an in-memory bitmap. A divergence there would show up as visible differences between on-screen and exported images. I want coverage showing that painting this mix of objects gives pixel-identical results on both surfaces, so regressions in either canvas are caught.

The existing QImageCanvasTest checks that simple operations match between TKitQImageCanvas and TKitBitmapCanvas: fills, clipping and a bitmap picture. The richer painters all reach the canvas through the abstract TKitCanvas interface. These are the gradient (object and free function), the bevel, the fill object and the PNG object. Their outputs on the two surfaces have never been compared. The Qt canvas is gaining a PixelAlpha reader, and the PNG object is gaining canvas and assignment support. So this is probably the point where PNG drawing and blending onto a Qt surface could start to drift from the bitmap path.

I'll add a second test rather than extend the first, so a failure points at the painters. I'll build one configuration of each object and run the same sequence against both canvases through a loop over TKitCanvas pointers. That guarantees identical calls, where two hand-written blocks could differ by mistake. The gradient is an elliptic one with nine colours over the whole 40×30 area. A clipped top-right diagonal then goes through KitPaintGradient over part of it, reusing the gradient's colour list. The bevel is raised outer, frame-lowered inner, with a border. The fill is a diagonal-cross brush at alpha 100 into the bevel's inner rect. The PNG is a small 5×4 image made with CreateBlank, where each pixel has a different colour and a different alpha from GetAlphaScanline. It is drawn stretched into {5, 5, 35, 25}, so both scaling and partial alpha blending are exercised.

Edge cases: the QImage is RGB32 filled black, and the bitmap is pf24bit. Their starting contents must agree. The bitmap's initial content is probably black too, but that still needs a look. Otherwise every untouched pixel would fail. The elliptic gradient covers the full area, which also reduces that risk. Alpha values stay in range because the largest is 40·4+30·3 = 250.

The test includes bevel.h and shape_fill.h. Those are the same headers that now register TKitBevel and TKitFillObject in the settings class registry. The check compares every pixel with ASSERT_EQ and streams the coordinates, so the first mismatch reports where it is and stops, instead of flooding the output with 1200 failures.